The bond-valence parameter and reference readers report failure the old way. They return -1 or 0 and fill a separate message string passed in by the caller. Every caller has to keep an int and a string in step, and the reference section's outcome is carried as a status number plus a message. The rest of the engine is moving to a single result value that holds both success and the error text. These readers should report the same way, so that failures reach the report intact and cannot be dropped by mistake. The wording of every message stays as it is.

Right now loadParameterTable and readReferenceList return an int and write their error text into a std::string out-parameter. loadParameterTable first calls checkInputFile and checks for a nonzero result. It then fails if the stream can't open, and fails again if no bond valence lines were collected. readReferenceList fails if it can't open the file, if entryNum exceeds MaxReferences, or if findLine doesn't find ReferenceHeader. Each failure sets the message and returns -1. The weak point is the pairing: nothing links the number to the text, so a caller can check one and ignore the other.

checkInputFile, findLine, readStructure, checkCell and checkSettings are moving to a Status or a bool as well. So I'll make both readers return Status. Failures become Status::failed carrying the same formatted text, success becomes a default-constructed Status, and the message parameter goes away. I'm not adding a second overload that keeps the old signature. That would just keep both conventions alive. findLine now reports success as true, so the test flips to !findLine(...). I need to confirm that matches its new meaning. checkInputFile's Status gets passed straight up, not re-wrapped, so its wording survives unchanged.

Callers have to move too. readParameterTables returns the loaded Status on failure. A bad BV-B or a failed reference read now lands in tables.referencesRead instead of the referenceStatus/referenceMessage pair. That still only ends the sums, not the distance list, as the comment says. The searchDistances overload that loads the table forwards the Status and drops its message argument. runCalculation keeps a Status in result.status. Anything else that reads referenceStatus or referenceMessage, such as the sums or report code, probably needs a look.

For tests, I want each failure case to come back not ok with exactly the old text. That covers a missing file, an unreadable file, a table with no parameters (the "holds no bond valence parameters" message), entryNum above MaxReferences, and a missing reference section. A good table and reference list should come back ok, with references filled up to entryNum and each entry taking the line from its fourth character on, or empty for short lines. A non-positive BV-B should leave the whole and window tables filled while referencesRead fails.